The GUI test rig that starts a real Merrowdeck service always hands it the same fixed environment: the data, config and runtime folders plus a dummy SDL audio driver. A test has no way to add its own variable, for example to point the service at a fake content server, or to override one of those defaults. Tests need to set extra variables that reach both the test process and the service it starts, and that are undone when the rig goes away.

Today `Environment()` returns a literal list of four pairs: PROGRAMDATA, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under `m_root`, and SDL_AUDIODRIVER set to "dummy". The rig already keeps `m_saved`, a map from name to a pair of "was set" and old value, which suggests it restores variables it changed. Nothing lets a caller add a variable, though, so a test that needs the service to see something extra, probably the settings for the fake HTTPS content server, cannot express that.

I plan to add a setter that records each extra name and value in a new member list and also calls `setenv` in this process, since the rig's own code may read the variable too. Before the first write of a name, I snapshot its old value into `m_saved` using the same bool/string form, and only when the name is not already there, so a second set does not overwrite the true original. `Environment()` then builds the defaults and merges the extras. If a name matches a default, found with `std::find_if` (hence `<algorithm>`), its value is replaced. Otherwise the pair is appended. Replacing rather than appending avoids a duplicate key whose outcome depends on how the caller applies the list. Setting the same extra twice leaves both entries in the extra list, but they are applied in order, so the later value wins.

I still need to check that the destructor restores every name in `m_saved`, including ones that were unset before. A test should check that an overridden default appears once with the new value, that a new name is appended, and that the process environment returns to its earlier state afterwards.